The draw baseline benchmark sets up its own copy of the GL state that the curve layer uses: smoothing hints, blending, line width and the attribute groups it saves. That copy can drift from the layer. A baseline is only a fair comparison if it starts from exactly the layer's state, so that only the way vertices are submitted differs.

Right now BM_DrawBaseline builds a GLAttributeSentry from a hand-written mask of hint, colour buffer, enable, polygon, line and current bits. It then sets nicest line and polygon smoothing hints, enables line and polygon smoothing and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and sets a line width of 1.0. The curve layer does the same thing separately. Its cCurveAttributes and its SetUpSmoothing helper are private to the layer's source file, and that helper also sets a leftover 1.5 line width before overriding it with 1.0. The two agree today only by coincidence, and nothing keeps them in step.

I am moving the mask and the setup into the curve drawing header as cCurveAttributes and SetUpCurveState(). The layer uses them, and the benchmark calls them instead of keeping its own copy. I prefer this to having the benchmark reach into the layer, because the curve drawing code is the natural owner of the state its primitives assume. The stray 1.5 line width goes away in the move. The benchmark still sets its green colour itself after the setup call. A check should probably confirm that the layer and the baseline both end with the same enabled state and a 1.0 line width.